The shared application layer (Application, Shared, TrimBlanks, kGuidanceTitle, the text-file helpers) and the message viewer currently live in the global namespace. The network code does too. This makes it hard to tell where a name comes from, and it leaves room for collisions as the codebase grows. These pieces are being moved into their own namespaces. The response-writing command in the writer code must keep compiling and keep behaving exactly as before, with its references to those names written in their qualified form.

This file answers a selected message. Command1_Click gets the selected message through SelectedAnsweredMessage. It then calls RESPONSE_WRITE and finishes with EDITOR_END. RESPONSE_WRITE reads gHostType from the shared state and refuses kinds other than 0, 1 and 6, using the Refusal text when that text is not empty. It stops with a message if the trimmed reply number is empty. It asks about a title change for hosts 0, 3 and 6. AskErikaAppend shows a yes/no box with the second button as the default. Each of these currently refers to Application, Shared, TrimBlanks and kGuidanceTitle unqualified, and Command1_Click takes a plain MessageViewer. Once those types move into app and viewer, this code no longer resolves them.

I'm going to qualify each use explicitly: app::Application, app::Shared, app::TrimBlanks, app::kGuidanceTitle and viewer::MessageViewer. The alternative is a using-directive at the top of the file. It would be shorter, but it undoes the point of the move, and it risks a clash between the parameter named app and the namespace app. Writing the qualification is consistent with how the neighbouring writer files are being updated, including SelectedAnsweredMessage, AskTitleChange and OTHER_BOARD_RES_WRITE. It also keeps the signatures of Command1_Click and SelectedAnsweredMessage in agreement. The header declaring Command1_Click probably needs the same change, and that still needs a look. ui:: names stay as they are.

Inside functions whose parameter is called app, app::kGuidanceTitle still names the namespace, because a name followed by :: is looked up only among namespaces, types and templates, so the variable is skipped. No behaviour changes. A build is the main check. Beyond that, existing tests that cover the refusal path, the empty-number message and the append question should still pass unchanged.